Calling a property function from frostline-cli currently means typing every argument shown by 'frostline-cli ops', guesses included, even when no guess is wanted. Trailing guesses should be optional so that short calls work, and the help text should tell users they may leave them off.

The help text says the numbers after NAME are the function's arguments in the order 'frostline-cli ops' lists them, guesses and phase flags included. It also says a guess of -1 (any value <= 0) means none. So someone who has no guess must still type -1 for each guess slot. That is noise, and a user who stops early probably gets an argument-count error. I want trailing guesses to be optional and treated exactly like -1. The help text should say so in the same sentence that describes the argument order, and the rest of the paragraph stays as it is.

The argument parser elsewhere still needs a look. It should accept an argument count anywhere from the count without the trailing guesses up to the full count. It should pad the missing ones with the "no guess" value. Only guesses at the end may be dropped. A phase flag such as xLiqGas, or any guess followed by a required argument, must still be given. Tests should check that a call with the trailing guesses left off gives the same output as the same call with -1 in their place, and that leaving off a required argument is still rejected.